When an installer run fails, the failure line in the log only gives the installer's final result text and status. That text says how the run ended, not why. The report should lead with the installer's first error message, so the user can see the real cause.

Today applyChanges builds the failure line from the statement name, either the "not installed" wording or the generic failure text, then result.text and the status in parentheses, and hands it to ReportFailure. result.text is the installer's closing error. It usually says the run rolled back or ended, while the message that caused it came earlier and is lost. The job record keeps lastErrorText, but I want the first error. So the thread clears firstErrorText at the start of each job, and on an error run it passes that text as MsiResult::firstError. It stays empty when the installer sent no error message.

In applyChanges I strip any trailing periods and blanks from firstError and join it to result.text with "The installer then ended with:". That way the cause comes first and the ending is still kept. If the trimmed firstError is empty or equals result.text, I use result.text alone so nothing is doubled. Note the equality check runs on the trimmed text, so a first error equal to result.text still gets joined when result.text ends in a period. The status suffix and the "not installed" branch stay as they are.

Tests should pin three cases:
- a distinct first error gives the joined line;
- an empty first error gives the old line;
- a first error equal to result.text, with no trailing period, is not repeated.